Contouring refuses any level series longer than a fixed 100,000 levels, however little those levels hold, and lets through shorter series that still cannot fit. A small surface cut finely, say 122,881 levels over a few triangles, is turned away for no reason. Meanwhile 51,201 levels over 100,000 slivers, billions of level–triangle crossings, passes the check and runs until memory is gone. I want the refusal to follow the work the series actually implies, the levels and how many triangles each one crosses, and to happen before anything is cut.

Today `contourLevelSeries(z0, zTop, OffSet)` walks from z0 towards zTop by OffSet. It stops with `TooLong` and an emptied `Elevations` once the count reaches the fixed `ContourLevelBudget`, checked with `std::cmp_equal`. `ContourSlicer` then sorts triangles by the levels they span. For each triangle it finds `first` and `past` by `lower_bound` and `upper_bound` over the level keys, negated when the series descends, and pushes a span when `first < past`. Nothing counts how many level–triangle pairs that adds up to, and that number is what drives the segment and line memory.

The level count is the wrong measure. The level vector is cheap, and what grows is crossings times segment size. A fixed cap on levels is too strict for a tiny mesh and far too loose for a dense one. So I want two things. The level limit should come from the caller, which can work it out from the memory available. The slicer should report the crossings it has already found, so the caller can refuse before slicing. I am not keeping a constant and just lowering it: any constant cap on levels still says nothing about how many triangles each level meets.

I'll give `contourLevelSeries` a `std::int64_t mostLevels` parameter and compare with `std::cmp_greater_equal` instead of `cmp_equal`. That makes a limit of zero or below behave: any level in range then yields `TooLong`. The header comment on `TooLong` should name `mostLevels`, and the include of the work budget header can probably go from the header. In `ContourSlicer`'s constructor, whenever a span is pushed, I add `past - first` to a new `crossings_` and expose it through `Crossings()`. This costs nothing extra, since the bounds are already computed, and it is known before the first `SliceNextLevel`. The interpolation code that builds the series has to pass a limit and check the crossings. The failure tests elsewhere that leaned on `ContourLevelBudget` need new cases, such as an interval of 1e-11 that cannot fit anywhere.

One edge case is flat triangles. Slicing gives them no segment, so they should not count. I expect the span step, or `elevationRange`, to leave them out already, and I still need to confirm that. The bounds are inclusive at both ends, because `lower_bound(low)` and `upper_bound(high)` include levels equal to a triangle's lowest or highest Z. So a level touching only a corner counts as a crossing even though it may give no segment. That is fine for an upper bound on segments. The descending case goes through negated keys, and it must count the same way.

In this test file, the existing series tests pass an effectively unlimited `anyLength`, the largest `int64`, so their meaning is unchanged. The limit test now uses 1000. The series 0 to 999 by 1 gives exactly 1000 levels. The series 0 to 1000 gives `TooLong` with empty `Elevations`. The series 0 to 1e9 by 1e-9 is also `TooLong`. This pins the boundary: exactly the limit is accepted, and one more is refused.

For crossings, the slicer-versus-brute-force test already runs every surface ascending and descending. Alongside it I'll count, at each level, the triangles with lowest Z strictly below highest Z and lowest ≤ z ≤ highest, and sum them. Then I assert that `slicer.Crossings()` equals that sum. This nails the inclusive bounds, the exclusion of flat triangles, and the descending path in one check against an independent count.